The test options dialog should let the user pick the verdict profile and selected energy before the test runs. Today it has no way to guess the device under test, because the device editor, which names the device, only opens later in the test. The dialog should preselect a sensible profile, based on the make and model the device editor will offer for the next record.

TEditInfo already holds a static Fields table that maps each TDeviceInfoSlot to its editor control and, for most slots, to a settingsKey. Under that key it stores the last-entered text in the settings ini, in its Section, and that stored text is what it prefills for a new record. The Device ID presumably has no key, which matches "nothing for the Device ID". The test options dialog opens before the editor, so the only hint it has about the device is this remembered text. It needs a way to read it without building the form.

I'll add a static RememberedText(slot). It walks Fields, finds the entry whose slot matches and that has a non-null settingsKey, and returns IniFile(SettingsFilePath).ReadString with an empty default. Any other slot returns an empty QString. Putting this on TEditInfo keeps the key names private to the editor, so TTestOptions doesn't duplicate them. TTestOptions then passes diManufacturer and diModel into PreselectVerdictChoice. A test should check that the remembered make and model come back, and that diDeviceID and a key that was never written both give an empty string.